The Office 2003 bar painter gets several details wrong compared with how that style should look. A menu with extra width has that strip painted in the plain menu colour instead of continuing the glyph band's last colour. The dock gradient is repainted from scratch on every paint instead of being drawn once into the dock site's bitmap and reused. A drop-down arrow's selected part shows no white where it sits on a white face. A combo's caption lacks its small downward triangle beside the box. A selected menu line's highlight does not span the glyph band. Each of these should match the style.

At present, `DrawSubMenuBitmap` paints the glyph band, then fills everything right of `band.right` with the menu brush. A menu that reports an `ExtraWidth` therefore gets a strip of menu colour where the band should continue. I want the strip from `band.right` to `band.right + ExtraWidth` filled with the band's last colour: `MenuStripDarkColor2` while the rarely-used lines show, `MenuStripColor2` otherwise. The brush fill then starts after that strip. I clamp the width with `std::max(0, …)` so a negative value cannot move the fill leftwards. With zero extra width, the first column at `band` stays menu colour as before.

`DrawDockBackground` ignores its `DockPaintView`. Left and right sites get a solid end colour. The others clip to `Dest` and fill a gradient over the whole `Origin` on every call, and `DrawDockedBorder` passes `nullptr` for the site anyway. Drawing the gradient only once is cheaper and keeps every partial repaint consistent. The site already offers a `PainterCache()` bitmap, so I use it. When the bitmap is empty, I size it to `Origin`, fill it, and from then on `BitBlt` from it with source offset `Dest - Origin`. The alternative is to keep the clipped redraw and speed it up, but that still recomputes the gradient on every paint and ignores the storage the site provides. I move the side logic into a small shared helper so the cached and uncached paths cannot drift apart. The uncached path then uses that helper too, which makes left and right sites go through the same clip path as the others.

There are several edge cases. A zero or negative `Origin` size must skip the cache and fall back to direct drawing. `Origin` can start left of the DC's origin, so the blit offset must be read as `Dest.left - Origin.left`, not `Dest.left` alone. A cache that the site empties with `SetSize(0,0)`, for example after a resize or colour change, must be refilled on the next paint. A cache that is not empty must be copied exactly as it is, even if it no longer holds a gradient. `DrawDockedBorder` should pass `Bar.PaintDockSite()` so the border area around a docked bar uses the same bitmap.

The drop-down arrow, the combo caption triangle and the track-bar extra are probably in the same painter. I still need to check their code paths. The arrow in the selected part should turn white only when that part sits on a white face. A selected menu line should report zero track-bar extra so its highlight covers the glyph band. A combo with a nonzero `ComboButtonWidth` should get a small down-pointing triangle in text colour just left of the box, and none when the width is zero.

The tests should be pixel-level. For extra width, I check the columns at `band`, `band + extra - 1` and `band + extra`, with widths 0 and 6, in both dark and light states. For the dock, I use a site with a 200×30 bitmap that lies 20 pixels left of the DC. The pixel at DC x 60 must equal the gradient colour at site x 80, and the cache must end up 200 wide. A pixel outside `Dest` stays white. A red pixel planted in the cache must show through on the next paint, and emptying the cache must bring the gradient back. For the arrow, I count white pixels inside the part's frame under a white `COLOR_BTNFACE` and under the normal one, both in a menu and on a toolbar.

For the caption, I record per-row counts of text-colour pixels in the five columns left of the box, from row 19 to row 23. The expected counts are 0, 5, something positive, 1, 0, and all zeros once the button width is zero. Finally, I add a check that `GetTrackBarExtra` for a selected line returns 0.